The GPS coordinate boxes quietly change what the user types. A latitude of "95" degrees turns into "89" while typing and is also held to 89 when read, so the program computes with a value the user never entered and says nothing about it. The boxes also cap how many characters can be typed. I want every box to keep exactly what was typed. A value outside a box's range should be refused by the computation with words naming that range. After a successful read, the boxes should be rewritten in the plain form they have always shown.

Today GpsBoxText runs the text through MaskNumberInput only when MaskTakesText accepts it. For boxes with limits, it then replaces any value above `upper` with the upper text, and any value below `lower` with the lower text. ReadGpsBox then clamps a second time through GpsWithinLimits. Each GpsBoxRule also carries a `longest` length, probably used somewhere to cut off typing, and I still need to find where. Together these mean an out-of-range entry never reaches the user as an error. It becomes a different, valid-looking number.

The fix is to move the limit from the box into the reading. GpsBoxText becomes plain MaskNumberInput with the rule's pattern and integer digits, so it only pads. GpsWithinLimits goes away entirely. ReadGpsBox, once the number reads, checks it against Limit(lower) and Limit(upper). If it falls outside, it sets the words to "应在 %1 到 %2 之间" with the rule's texts, sets the value to 0 and returns. I could keep the clamp and merely warn, but then the boxes would still show something the user did not type. Refusing fits how every other bad box is already handled. The `longest` field goes too, since a box now takes any number of characters. Any place that still uses it has to be changed.

There are edge cases. The negativeZero check now runs after the limit check, and -0 is within every degree range, so "-0" still reads as south or west. A refused box must not set negativeZero, and the early return ensures that. Boxes without limits (heights, X, Y) still skip the check through HasLimits. In ReadGpsInputs the rewrites for minutes and seconds use "0" and "0.000" instead of "00" and "00.000", matching what the boxes have shown. The header comments need to say all this. I should also check how the assembled refusal prefixes the box name.

Tests should pin down several things. GpsBoxText for latitude degrees with "95" must return "95". ReadGpsBox on "95" must refuse with "应在 -89 到 89 之间", and on "-90" likewise. "89" and "-0" must still read, with "-0" flagged negativeZero. A seconds value of "59.999" must read, and a height far outside any range must read unchanged. After a full read, the minutes box should show "5", not "05".